When the window reader cannot seek back to a cut recording's first packet, it reopens the file by its path. If another file has taken that name since the signature calculation first opened it, through a rename or a rewrite in place, the reader reads that other file as if it were the original, and the signature mixes two recordings. The reader should reopen only the file that was first opened. If the file has been replaced, it should stop reading rather than use the wrong content.

Today CCalc2::OpenDemuxer hands the path straight to avformat_open_input. Later, in Seek, it builds the CWindowReader from the open format context, the stream index and the open options. When Rewind has to reach the first packet of a recording cut between key frames, it reopens the file by path. Nothing ties that reopen to the file that was first opened, so a replacement under the same name passes silently. The reader's constructor is gaining an optional file identity: without it the reader never opens the file again, and with it the reader reopens only while the file still has that identity. So I need to take the identity here and pass it through.

The identity has to be taken before avformat_open_input. Taken afterwards, it could already belong to a file that arrived between the open and the lookup, and would vouch for the wrong one. So I call IdentifyFile(pszPath) just before the open, keep the result in an optional m_File member, and pass it into m_reader.emplace. If IdentifyFile returns nothing, the reader gets nullopt and simply won't reopen, which is the cautious outcome. The reader must not fall back to seeking when the identity no longer matches, because Matroska's seek can land on a later key frame that passes for the start. A test should replace the file by rename and also rewrite it in place, then check that Rewind yields no more packets.